The recording operator used in tests can't be observed at the moment a box comes up. A GUI test that wants to look at the window, or at the database from another connection, while a message or question is showing has to subclass the operator and override each method itself. It also gets no access to the text being shown. Reports get no such chance at all. I want a single hook in the shared test operator, called as each message, question or report appears and given its text, so every test suite can use it.

Today RecordingOperator has Mensaje, Pregunta and Informe. Each one pushes an Evento straight onto eventos_, with its own type and icon. Pregunta then answers from the respuestas_ queue, or returns porDefecto_ when the queue is empty. One GUI test needs to inspect the world mid-dialog. It does this through a local subclass that overrides Mensaje and Pregunta to fire a no-argument callback. That callback doesn't get the text, and Informe is never covered.

I'll move the hook into the shared class as a public std::function taking the shown text, named alMostrar. The header comment will say it runs before the event is recorded. All three entry points will go through one private helper, Anota, which calls the hook if it is set and then records. That gives one path instead of three copies, and Informe is covered too. I'm not leaving it to tests to override the methods, because that pushes the per-test boilerplate back out again. Calling the hook before the push_back means a callback that reads Eventos() sees the earlier boxes but not the current one. In Pregunta the hook fires before the answer is taken from the queue, so a callback can still adjust the answers. Once this is in place, the GUI test's OperadorQueMira can go away.

Since I'm in the file, I'll simplify Transcripcion. It becomes table-driven, with kTipos indexed by the Tipo value and kIconos by the Icono value. It only works if the enum orders match the tables (Mensaje, Pregunta, Informe, and Ninguno first for the empty icon). I need to check that against the header. The output format stays the same: "Mensaje[i]: text", "Pregunta: text", "Informe: text". I'll also drop Preguntas(). Any callers still need checking; the Eventos() list or Transcripcion() can replace them.

Tests should cover four things. The hook fires for all three kinds and gets the exact text. It runs before recording, so Eventos() inside the callback doesn't yet hold the current box. With no hook set, nothing changes. Transcripcion output stays byte-identical for each type and icon.